The tests write their high-precision references as bare long double. Examples are the warp test's theta and the mesh projection test's expected camera coordinates. Their comments also speak of "long double" by name. The precision these references use should be named once, in one shared place, so the tests say "extended precision" and the type can change in one spot if the platform's long double is not the precision meant.

Today the warp test builds theta as the float of static_cast<long double>(t) * 0.005L and compares the fast warp against drawWarpReference. The mesh projection test builds its expected x and y from a long double cast of the vertex coordinate. A comment in the warp test also says outlandish map values are "redone in long double". So the reference precision is spelled out in each test, and the tests quietly assume long double is the wider type they mean. I would rather use the project's extended alias from core/extended.hpp, core::Extended, and include that header in the warp test. It probably is long double today, but I should check that before leaning on it. If it is, the values don't change.

I leave the L-suffixed literals such as 0.005L and 1000.0L as they are. Under the usual arithmetic conversions they still promote to the wider of the two types, so the results hold as long as core::Extended is at least long double. The comments change to say "extended" or "extended precision" rather than naming the type. Other tests and sources probably still cast to long double and should be looked at too. No new test is needed. The existing fast-path, tie, and outlandish-value tests should still pass byte for byte.